The 3D plot's "Import FCS 2.0" command asks for a file and then does nothing, because the import behind it is an empty stub. Choosing an FCS 2.0 file should load its parameters into the plot's series. Users can then view flow cytometry data in 3D.

Today ImportFCSClick sits in the file that handles series text files, pasting, printing and pictures. It asks for a file with the caption "Select FCS 2.0 formatted data file" and passes the name to ImportFCS, which is an empty body in its own file. I'm writing the real import: read the file with the FCS reader, show a stop message on error, then fill records 1 to 5 from the five parameters with their names and event count. Those records count from 1, so a leading zero goes in front of the values. Record 6 is left alone. The click handler moves next to ImportFCS so the whole feature lives in one file, and the open dialog gets an FCS file filter. I'm also fixing the header comment here so it no longer mentions FCS.

The test builds a small fixed-layout FCS file and answers the file dialog with it. It then checks the dialog caption, a PointCount of 4, the names FSC-H and FL3-H, and 5 values for a 4-event record because of the padding. It also checks that record 6 still reads "Pasted 6".